The Release build fails when compiling this data-driven rendering test. GCC at -O3 warns that the row-naming format may receive a null string for its `%s` argument, and that warning stops the build. The test rows and their names ("kind dpr x") should stay the same, and Release should compile cleanly.

The data function loops over the drawing kinds ("board shadow", "glow", "callout" and the rest) and over device pixel ratios from 1.0 to 2.5. It names each row with QTest::addRow("%s %gx", kind, dpr). That is a printf-style call. At -O3, GCC inlines the loop over the string array and then thinks the `%s` argument could be null. It emits a format warning, and because warnings fail our build, the Release build breaks. The code itself is fine; the problem is the compiler's view of it.

I avoid the format string entirely. I build the name as a QByteArray: the kind, a space, QByteArray::number(dpr), then 'x'. I pass its constData() to QTest::newRow, and newRow copies the name. I keep a short comment so nobody switches back to addRow.

One point needs a check. QByteArray::number uses 'g' formatting by default, so 1.25 should still come out as "1.25" and 2.0 as "2", matching the old %g. The row names, and any test selection by name, should therefore stay the same. To confirm, I list the data rows in both builds and look at the names.